Opening a project needs the caller to supply a picture loader, and it also changes the process's current directory. A failed read can leave the project half-filled. Loading should check pictures without loading them, keep global state untouched, and apply the result to the project only on success. Callers such as the ZEPC export test must construct storage with just project and prompter.

Today ProjectStorage takes a PictureLoader and hands it to ProjectReader, which writes straight into the live MenuProject. The project is flagged with setLoading(true) while reading, and QDir::setCurrent moves the whole process into the project's folder. If the reader abandons partway, the project has already been changed. I will have the reader fill a separate ProjectContent: a fresh copy when resetFirst is set, otherwise a copy of the current content. The storage then calls m_project.replace(content, path) only when reading succeeds. That makes the loading flag unnecessary. The folder can go straight to reader.read, so no change of working directory is needed. Picture checking moves to an internal m_pictureCheck that tests can swap with setPictureCheck, so the loader parameter goes away.

In the .qmb path, the reset stays ahead of the conversion. When the file cannot be read and resetFirst is set, the project is still abandoned even if the prompter says to continue. Callers have to drop the third argument. In this export test I can then remove the PictureFileCheck include and the local instance. Other tests should check that the recorded picture paths are plain paths, without slot prefixes. Everywhere that queried isLoading still needs a look.